If the agent is started once as root, its single-instance lock file is left in the run folder of the agent's account, owned by root and readable by no one else. After that, the account's own agent cannot open the lock and refuses to start until the folder is emptied at the next boot. A lock file made or found by root in another account's folder should end up belonging to that account, so it keeps working normally. Separately, when the run folder does not exist at all, the agent and guardian should say so plainly instead of failing obscurely.

Today openLockFile opens the lock file. If the file belongs to this user and has any group or other bits, it narrows the mode to 0600. Another user's file is taken as it is. So when root creates the file in, say, nobody's run folder, the file stays root's with mode 0600. The folder's owner then cannot open it afterwards, and TSystemMutex reports only an errno. Root holding its own lock is fine. The harm comes later, to the account.

I'll add a step after the chmod succeeds that hands the file to the parent folder's owner with fchown. It applies only when we run as root, the file is root's, and the folder is not root's, so it covers both a file made this run and one an earlier root run left. The fix goes on the descriptor and not a path-based chown, so it acts on exactly what we opened. I also require st_nlink == 1: a hard link at the lock's name to some other root file must never be given away. A failed fchown is ignored. The lock holds whether or not the file is given, and giving the file away is a courtesy. The folder ownership comes from stat on parent_path.

For the missing folder, TSystemMutex now needs to keep the path, so it gets an FLockFile member set in the constructor. A new MissingFolderText builds the message when FError is ENOENT, and the callers in the agent and guardian probably need to print it. Tests should pin down the exact text for a missing folder, an empty text when the folder exists, and the stderr of the agent and guardian. Under root, a test should check that the account can take the lock after root made it, both fresh and left over from an earlier run, and that a second link is not chowned.